When every item in the tray icon's menu has a right-to-left label, such as Hebrew or Arabic, the menu opens left-to-right. Items are also drawn with left-to-right text shaping, so a neutral mark like a hyphen attaches to the wrong word and the label reads wrong. A right-to-left menu should be laid out from the right, with each label drawn in its own direction. Separately, the tray needs to answer truthfully whether its icon is currently shown. That includes the case where the tray host has gone away since the icon was created, so callers do not rely on an icon nobody can see.

Today `create()` builds the `QMenu` and adds one action per item, with no thought for direction. The menu takes the application's layout direction, so right-to-left labels sit in a left-to-right menu. Setting `Qt::RightToLeft` on the menu alone is not enough. The styles then place the items from the right but still shape the text left-to-right, so a hyphen between two right-to-left words joins the wrong one. My fix is a small `QProxyStyle` that wraps `drawControl` and sets the painter's layout direction from `option->direction`, saving and restoring the painter around the call. I considered putting direction marks into each label instead. That would change the text itself, and probably what accessibility tools read from the menu, which the shell tests depend on.

I switch direction only when the item list is non-empty and every label's `QString::isRightToLeft()` is true. A mixed or empty menu keeps today's layout. `QWidget::setStyle` does not take ownership of the style, so the tray holds it in a `menu_style_` member. I declare that member before `menu_` in the header, because members are destroyed in reverse order and the style must outlive the menu. The header also needs a forward declaration of `QStyle`, and this file needs the `QPainter`, `QProxyStyle` and `QStyleOption` includes.

For `shown()`, the icon has to exist and be visible, and `QSystemTrayIcon::isSystemTrayAvailable()` has to hold. I rely on that call asking the display or session bus again each time, so a tray host that has ended shows up as not shown right away. Tests should pin down that a menu of right-to-left labels containing a hyphen opens right-to-left and reads correctly, and that `shown()` turns false once the tray host goes away.